When an image can't be saved, the error wording is confusing. If the target name is an existing folder, users see the raw system text "Filename refers to a directory". A name that is too long says the file "could not be completed", although it was never created. Both messages should say plainly what went wrong.

The table test maps each failure scenario (a key, a title, the expected text and a flag) to the message the user sees. Today it expects the blocked-file case to say "Reason: The file could not be created: Filename refers to a directory". That passes the system's phrasing straight through. The long-name case expects "The file could not be completed: File name too long", which describes the wrong stage, because creation itself is what fails. I want the folder case to read "it is a folder" in our own words. The long-name case should say "could not be created" and keep the system's "File name too long" reason. Each row keeps its title and its flag.

The message-building code has to produce exactly these strings, so the expectations change alongside it. The "noSpaceBlocked" row still expects "Filename refers to a directory" as its reason. That probably comes from a different step than file creation, and I need to check whether the new folder wording should reach it too. The test should pin down the full strings, including the "Can not continue.\nReason:" prefix.